The simulator's catalogue is hard to reuse and its page quirks are too narrow. One options struct mixes what the catalogue contains with how the server behaves: latency, slow pictures, and app keys that should fail. The oversized, short-price and duplicate quirks only touch page 1, so a crawler bug on later pages goes unnoticed. Items do not know their category, and categories do not record which link form the shop uses. I want catalogue content and page oddities configurable on their own, quirks that apply across a whole listing, plainer type names, and tests that still pass.

Right now `SimOptions` carries the seed, shop, item, category and key counts, but also `failingKeys`, `latencyMs` and `slowPictureMs`, which only the server cares about. It also holds three quirk shop numbers. `Catalogue` stores the whole struct and exposes it through `options()`, so anything that builds a catalogue also drags in gateway and timing settings. The quirk comments describe page-1-only behaviour: an oversized page 1, page 1 missing one price, and the last item of page 1 repeated on page 2. That is the core of the problem. A crawler that handles the quirk only on its first request would pass every test.

I'll narrow what the catalogue owns. `CatalogueOptions` keeps seed, shops, items per shop, key pairs and categories per shop. A separate `PageQuirks` names the shops whose pages are odd. The constructor takes both, with quirks defaulting to none. The server-side fields go back to the server's own options. Judging by the updated page tests, `SimOptions` survives there and embeds the catalogue options as `o.catalogue`. I prefer this to keeping one struct with a nested quirks member, because a catalogue should be buildable without knowing anything about gateways. With the old struct stored and exposed through `options()`, that separation would never happen, so `options()` goes away.

The quirk meanings change too. Oversized now covers every listing page. The short price applies on every listing page. The duplicate becomes page 1's first item shown again on page 2. `pageItems`, `missingPriceAt` and `isOversized` must implement exactly that, and `expectedRows` must agree with them. There are edge cases to check. A listing with a single page cannot show the duplicate, and a page holding one item with its price dropped yields a row with no price.

While the names are being touched anyway, the `Sim` prefix goes: `Shop`, `Item`, `Category`, `Sku`, `KeyPair`, `PropertyPicture`. The `PageStyle::Wangpu` enumerator is renamed to `Showcase`, while `styleName` still returns "旺铺". The lookups are renamed to `item`, `category` and `keys()`. Item fields get clearer names (`mainPictures`, `propertyPictures`, `descHtml`), and the comments spell out what `freightPayer` and `approveStatus` hold. This ripples into the catalogue source, the gateway's item element builder, the page generator and every test. Tests also move from `Route` enumerators to string route names in `requestCount`, with item and mall item pages counted together as "item".

Two pieces of data are new. `Item::category` is assigned as index modulo the shop's category count. That count is clamped to at least one, so the modulo is always defined. `Category::byScid` alternates, with even-numbered categories addressed by "scid=" and the rest by "catId=", so the shop's own links exercise both forms. `listing()` gives the items of a shop or of one category in listing order, so page code stops re-deriving it from index vectors. `findPicture` should also resolve "<picture>_160x160.jpg" thumbnails to their picture. The page generator probably needs a look to make sure it emits thumbnails in that form.

Tests should pin several things. Each quirk must show up on every page of the quirky shop, not only the first. Page 2 of the duplicate shop must begin with, or at least contain, page 1's first item. For each category, `item.category` must agree with `Category::items`. Both link forms must appear among the categories. A thumbnail path must resolve to the same format as its picture. The existing crawl tests should keep passing, which confirms the renames change no behaviour for unquirked shops.